The radio-button group behaviour is written out twice, once in the Qt backend and once in the Win32 backend. Both copies do the same three things: selecting a button deselects the other buttons in the same container, clicking the selected button leaves it selected, and the arrow keys move the selection to the neighbouring enabled, visible button. Because the copies are identical, a fix or change to the rule has to be made twice and can drift between platforms. The group rule should be defined once in the toolkit and shared by every backend, with unchanged behaviour.

Today each backend defines RadioButton::SelectNeighbour and RadioButton::Selected with the same bodies. SelectNeighbour collects the radio buttons among the parent's children. It keeps the current one even if it is hidden or disabled, and otherwise keeps only visible, enabled ones. It then steps by the given amount with a wrap-around modulo that handles negative steps, and focuses and checks the target. Selected unchecks every other radio button in the same parent and then runs onClick. Neither function touches the native widget directly: both go through Parent, Children, SetFocus and SetChecked. That makes them platform-independent and movable as they are.

I am moving both into the shared radio_button.cpp and deleting them from the Qt and Win32 files. The backends keep SetChecked, which updates the native state and calls Selected when checked. The Qt file no longer needs <vector>. The Win32 file still includes it, probably for its Tab-stop handling, and that needs a look. The header comments get rewritten to point at radio_button.cpp. The other option would be to rely on Qt's exclusive button groups, but those cannot be left with nothing selected, so the rule stays in the toolkit.

I need to confirm that radio_button.cpp is compiled for both backends and that no backend still defines these functions, or the link will report duplicate symbols. Some edge cases should be kept under test: stepping in both directions and wrapping around, skipping disabled or hidden siblings, a button with no parent, and selecting one button unchecking the others with onClick firing exactly once. I also want to check that re-selecting the selected button keeps it checked, and that the Qt and Win32 builds behave the same way.